The end-to-end simulator test seeds its settings file with ten separate setValue calls, one per key. The list of keys and values is hard to scan and is a chore to extend. It should read as a compact set of "key=value" entries. The same keys and values must still be written, so the test behaves exactly as before.

Right now ACallMadeWithTheSimulatorIsShownAndLogged opens a QSettings on configPath() in IniFormat and calls setValue ten times. The keys are Version, Show_Splash, the two timer intervals, Number_Of_Costings and five Costing1/ keys. Each call repeats the same boilerplate. The other test helpers are being tightened in the same spirit, for example the chainable set on MonitorHarness and the loop over touched files. So I want the values here to read as data too. I'll loop over a braced list of "name=value" strings and split each one on the first '='. The name comes from section(u'=', 0, 0) and the value from section(u'=', 1), which takes everything after the first '='.

None of the values contain '='. Keys like Costing1/StartTime keep their slash, so QSettings still puts them in the Costing1 group. The order changes slightly, with StartTime before Connectoid_Name, but that shouldn't matter for an INI file. QSettings writes the file when the scope closes, as before. The loop variable has to be a QString so that section is available. No new assertions are needed. The existing end-to-end checks should still pass unchanged, and that shows the settings are seeded the same way.